Recordings can only be saved as AVI (XVID), and those files do not play in web browsers. Users want to choose MP4 (H.264) instead. The choice should be available in the webcam settings dialog and as a `--format avi|mp4` command-line option. The folder quota must keep treating MP4 recordings as the program's own files.

The folder quota decides which files it owns by their names. A snapshot with milliseconds in its name ending in .png, or a recording named like vid0305T140709.avi with an optional "-N" suffix for a taken name, counts as ours. Hidden temporaries such as .zav-4242-….part.avi, other extensions and copies with a .bak suffix do not. Once the recorder can write MP4, a vid….mp4 file would fall outside that pattern. It would then never count against the quota or be pruned. So the recognised recording extension has to include mp4 as well as avi.

I don't want to loosen the rule to any video extension. A .mkv with the same stem must still be ignored, because only avi and mp4 are written. The .part.mp4 temporary must stay excluded just as .part.avi is. In ownFileNames_data I'll add cases for a plain MP4 recording, one with a taken-name suffix, the MP4 temporary, and a Matroska file that must not match. The format setting, command-line parsing, recorder sink and dialog are being handled alongside this.